Two things in the parameter sheet editor behave badly. First, if I Shift-select a block with the arrow keys, let go of Shift, and press Shift plus an arrow again, the block does not keep growing from where it started. I want it to continue from its original anchor, the way spreadsheets behave. Second, when a paste is refused because source and destination don't match, the message shows only the two units, for example "degC / %" or even "degC / degC". That tells the user nothing about which parameters clashed. The message should name both parameters, with their units where the unit means something.

In `MoveCurrent`, an extending move takes its starting corner from `shiftAnchor_` if that lies in the sheet, and otherwise from `current_`. The Shift anchor is probably taken again when Shift goes down a second time (the test calls `TakeShiftAnchor`), so the new block starts from wherever the cursor now sits. That throws away the existing rectangle. My fix is to check whether a selection is active, meaning `selection_.mode` is not `None`, and whether its `end` is the current cell. If both hold, the move is continuing that selection and should start from `selection_.anchor`. Only when those fail does it fall back to `shiftAnchor_` and then to `current_`. Tying continuation to `end == current_` keeps a mouse click or a plain move from resurrecting an old anchor, because a plain move sets a Single selection at the target, so anchor and end are both the new cell anyway. The test should select a block, retake the Shift anchor, press Right with Shift, and check that the anchor is unchanged and the end has moved one column.

For the paste message, `Paste` calls `Tell` with `from.unit` and the destination's `Text(0)`. `CopiedCell` holds no name, so `Copy` needs to record `row.Name()` into a new `name` field, and the struct gains that field. Each side is then described as its name plus the unit in brackets. The unit is left out when it is empty, or when the row is a Selection type, because for selections text column 0 is the first option and not a unit. The existing paste test should expect strings like "Name A [degC] / Name B [%]". I'm keeping the mismatch condition itself as it is.